Two Windows tray test suites each carry their own copy of the same notification-area plumbing. The in-process icon tests keep a private host window, COM setup and teardown, and helpers that ask the shell whether it shows an icon or make it drop one. The out-of-process test that launches the real executable has its own look-alike probe and open-codes the deletion. The copies are already drifting: one hard-codes the callback message, and the other names it. I want one shared source for this plumbing, with both suites using it and behaving as they do today.

The icon test fixture builds its own HostWindow, a bare WS_POPUP window of a private class registered with DefWindowProcW. Its SetUp initializes COM apartment-threaded and asserts that the window exists. Its TearDown disposes the shared TrayIconRenderer and uninitializes COM. Next to it sit ShellKnows, which probes the shell with an NIM_MODIFY that only sets NIF_MESSAGE, and ShellForgets, which issues NIM_DELETE and ignores the result. The process test has ShellKnowsIcon, which does the same probe with WM_APP + 1 hard-coded, and it builds a NOTIFYICONDATAW inline to delete icon 1 and asserts the call succeeds. The two probes must agree with the program's real callback message, because the probe is meant to change nothing. Two literals for one value invite a silent mismatch.

I'll move this into a shared test header under the tray windows tests. It holds an IconCallbackMessage constant, ShellKnows and ShellForgets, and a fixture base, IconHostTest, that owns the host window and the COM and renderer lifecycle. The window class name becomes a constructor argument, so each suite registers its own class; TrayIconsTest passes L"Tovra.Tests.TrayIconsHost". The fixture then keeps only its Icons() factory, retries and log, and reaches the window through the inherited host. The process test can't use the fixture because it talks to a foreign process's window, so it takes only the free functions. That is why I split the helpers from the base and don't fold everything into one class.

One detail forces a signature change. The local ShellForgets returned void, but the process test asserts that the deletion succeeded. The shared ShellForgets therefore has to return whether Shell_NotifyIconW accepted the NIM_DELETE. The icon suite can keep calling it and ignore the result. The shared constant must stay equal to WM_APP + 1, the value both copies use now. I should check it against whatever callback message the application registers. If they differ, the probe would rewrite the icon's message in the real app rather than leave it untouched. The renderer include and shellapi and objbase includes drop out of the test files once the header carries them.

No new behavior needs a test. The existing suites are the check. The icon tests should still see icons appear, vanish and be retried against a shell that forgets them. The process test should still see icon 1 shown, deleted, re-added after TaskbarCreated, and gone after WM_CLOSE with exit code 0. If the base fixture's SetUp fails to assert the window, or its TearDown skips disposing the renderer, later tests in the run would likely show it.